The page's airspace data only knows how to draw records from the decimal-point dialect, as runs of point lines. Records read from a standard OpenAir file, with arcs and circles already sampled into a whole outline, come out empty and are silently dropped from the map. Their own pen colour and line width are also ignored. Standard-file airspaces should appear with their full outline, the file's pen colour and its line thickness. The decimal dialect should keep working.

Today `airspaces_section` builds each visible record's "trozos" from `outline_pieces(a.dibujos)`, skips the record if that string is empty, and colours it with `color_espacio(a.SP)`. A record loaded from a standard OpenAir file probably carries its geometry in `contorno` rather than in `dibujos`, so it yields nothing and is skipped. When `contorno` is not empty, I'll emit it as a single piece in the same "[[[lng,lat],...]]" shape. I'll reuse `append_coordinate`, so numbers format the same way as in the statement path, and a record with an empty `contorno` falls back to the old `outline_pieces` route. The color becomes `color_pluma` when set, otherwise `color_espacio(SP)`. I'll add a "grosor" field using `a.grosor` when positive, else `kGrosorUsual`, mirroring what `sentencias_espacio` passes to the drawing statements. That way both outputs agree on colour and width.

The page script that reads this JSON probably needs to learn the new "grosor" key, and that still needs a look. Keeping one piece for the sampled outline matches `sentencias_espacio`, which emits one polygon statement for such records. A test should pin down three things. A standard record produces exactly one piece with its points in order. A decimal-dialect record still splits into its runs. Colour and width fall back correctly when the file gives none.